In the touch style's full screen, when the window stands upright, the picture and its controls are drawn a quarter turn round, as a phone held on its side shows them. A sheet or dialog opened over that page, such as the speed choice, still comes up upright across the whole window, so it is sideways relative to the controls that opened it. Sheets and dialogs opened over the full-screen page should turn with the controls while they are turned. When the turn ends, they should stand upright again, keeping whatever state they had.

Today `Navigator::push` treats every page alike. It parents the page to the navigator, gives it the full rect and raises it, and `resizeEvent` resizes every page to the navigator's size. An overlay therefore always covers the whole window, upright, whatever the page beneath it is doing. The full-screen video page draws its stage inside a quarter turn, which is probably the kind of frame the page can now hand out through its `overlayFrame` override. Nothing lets an overlay follow that.

My plan is for an overlay to look to the nearest page beneath it that is not itself an overlay, and ask that page for a frame. Overlays stacked on overlays then share the same frame. If a frame is offered, the overlay goes into it; otherwise it goes over the navigator as before. A frame only takes a widget of its own, so the page has to lose its navigator parent before `add`. I also need to remember which overlays sit in which frame. A list of pairs holding a `QPointer` lets dead entries be dropped whenever a page is placed. Framed pages must not be raised in the navigator, and must not be resized in `resizeEvent`, because the frame sizes them.

Placing at push time is not enough. The turn comes and goes with the window's shape while a sheet may already be open, so the view needs to ask the navigator to re-place its overlays when that happens. That walk goes bottom to top. It skips pages whose frame has not changed, and gives a page back to its old frame before placing it anew. Because unframed pages are raised in that order, they keep their stacking. If anything moved, it refreshes visibility, raises the snack bars and gives focus back to the top page. The view has to call this after creating the turn, and also before the turn is deleted, so that sheets come back out first. Giving back can be triggered by a tap that is still travelling through the turn's proxy, so the frame side probably has to defer deleting its proxies.

A test should open the speed sheet in touch style over an upright full screen. It should check that the sheet shows turned, with white where the sheet lies and ink where its text is, and that a tap where an option is drawn picks that speed. Leaving full screen by tapping the turned button should bring the sheet back upright over the page, still working.